The partitioned convolver spends more CPU per block than it should. The spectral products run over interleaved complex pairs, so every vector step has to shuffle real and imaginary parts. Each frame's samples are copied out of the input history before they are transformed. The direct head always runs over its full tap buffer, whatever the impulse needs. All of this cost is paid on the audio thread for every cabinet impulse. I want a lower per-sample cost at every impulse length and host block size, with output that matches today's within numerical tolerance.

Today the spectra are kept in rdft's packed, interleaved layout. Products accumulates into a block's `acc`, or `headAcc` for the head. `Inverse(acc, block)` then transforms that buffer in place, and `FinishBlock` takes the frames, a clear flag and the outputs. The work a block spreads over its period is a sequence of `forward`, `products` and `inverse` steps. The products treat complex places i, i + 1 as pairs, and that is exactly where the lane shuffles come from. The fft side now provides a split layout that needs no shuffles: groups of kGroup = 8 real parts followed by their imaginary parts, with conversions in both directions. The convolver has to adopt it.

I keep the packed layout for the transforms and use the split layout only around the products. Transforming straight into the split layout would mean rewriting the FFT butterflies, which is a much larger change. So after a frame's forward transform a `split` step converts it, the products sum into a separate per-block `spectrum`, and a `join` step converts back before `inverse`. The head gets the same shape: `headSpectrum` holds the split products and `headOut` holds their inverse. That way the buffer being accumulated and the buffer being read out for sample-by-sample output are no longer the same array, and `SampleAccumulator` becomes `SampleOutput`. Both new steps work over ranges of groups (`first` and `last` now count groups), so the conversions spread over the period like the products do. `Inverse` then takes a const spectrum, and `Output` handles the time-domain result separately.

To drop the copy into frames I add `Forward` and `ForwardFrom`. `ForwardFrom` hands the ring's samples directly to `rdftFrom`. That only works if the samples are contiguous in memory. The ring currently holds `2 * kHistory` doubles. I change it to kHistory = 16384 plus a mirror of kMirror = 2 * kMaxBlock, which is the longest frame of 2M. Every write to the first kMirror samples must also land in the mirror. The edge case to watch is a read that starts near the end of the ring and has to stay within kMirror samples. I enlarge kHistory probably because the older partitions need more reach, and that needs checking against the longest row's head of kMaxHead. `OlderProducts` now takes its spectrum and kernel pointer arrays from the caller, probably so they can be gathered once per block.

The new `directTaps` records how many direct taps are actually in use. The FIR can then stop there, and probably uses the new `fir` kernel. With the products cheaper, the balance between head and partitions shifts. I retune two NLM rows: N = 32 becomes one whole block of 32, and N = 8192 uses M = 1024 instead of 512. The comment on the table still requires N to be at least the impulse length.

Other parts follow from this. Kernels must be stored split, with their scale kept so that the inverses need no scale of their own. The stereo paths must use `FromSplitStereo`, and the multiply helpers must index through `splitRe` and `splitIm`. The fft's tableSize gains two doubles because its loops may read one past a series' end. Every place that sized a work step in complex places has to switch to groups, including the mono DC and Nyquist pair in bin 0.

A test should compare the output against a plain direct convolution for every NLM row, mono and stereo, for preferred block sizes of 1, odd values and large values, and across changes of block size. It should run long enough for the ring to wrap several times so the mirror gets exercised. A round trip through ToSplit and FromSplit must reproduce the input exactly. Sample-by-sample and uniform-block output must agree.